When the main window is closed to the tray, the add-location sheet, a pending removal confirmation, or an unread alert can stay open on their own, detached from the hidden window. Closing the window should cancel the sheet and the confirmation, and the sheet's password should be discarded along with it. An alert should be put away without losing its message, and it should come back when the window is shown again.

Today MainWindow::closeEvent only hides the window or lets it close. Nothing tells ContentView to deal with its overlays, so the sheet, the LocationsView removal confirmation and m_alert stay up, orphaned. I'll give ContentView a single entry point that closeEvent calls first. It rejects the sheet if it is visible, which should wipe the password on the reject path. It also rejects the confirmation if that is visible. The alert needs different handling. Finishing it would clear the model's message, and the user has not read it yet, so I only hide it.

To bring the alert back, I override showEvent to call refreshAlert after the base handler. refreshAlert probably re-shows the alert while a message is pending. The test should set a message, close with hide-on-close on, and check two things: the alert is hidden and the message is kept. After show(), it should check that the alert is visible again, and that Escape still clears it.